The receive-length test for the container-count request only works against an adapter with exactly 24 containers, because that count is written into the test as a fixed value. Point the emulator at a different adapter setup and the test fails even though the receive-length behaviour is correct. The test should instead check what actually matters: small lengths get a single reply, mid-range lengths are held as a multi-packet reply, and oversized lengths are refused with no state change, whatever the adapter reports. The case table should also make it impossible to describe an inconsistent expectation.

Right now the `ReceiveLength` test compares the single-packet reply's `param[0]`, and the third parameter of a multi-packet announcement, against `kContainerCount`, a constant fixed at 24 with a comment tying it to the default adapter. That is a fact about the emulator's configuration, not about how receive lengths are bounded. Any change to the default adapter, or running against another one, breaks the test for reasons unrelated to what it is named for.

The fix I want is to ask the session for the count first. I send `CT_GET_CONTAINER_COUNT` with a receive length of 0 and take `param[0]` as the expected value. Receive length 0 is already one of the table's single-packet rows, so it is a reasonable way to get a plain answer. I make that call before taking the `before` state snapshot, so the refusal check still compares against a state the query cannot disturb afterward. I also assert that the returned count is not `CT_CONTINUATION_DATA`. If an adapter ever reported exactly that number, a single-packet answer and a multi-packet announcement would look the same in `param[0]`, and the test would mean nothing. Stopping there is better than passing by accident.

The case struct also bothers me. It carries `vmStatus`, `param0` and `pendingReplies` separately, yet they only ever appear in three combinations. A row could say refused with one pending reply, or carried out with a continuation marker and zero pending, and nothing would flag it. I am replacing the three fields with a three-way enum of single packet, multi packet and refused. Everything else follows from it. Refused means a `vmCommand` of 1 and an unchanged state snapshot. Multi packet means `param[0]` is `CT_CONTINUATION_DATA`, `param[1]` is the requested length, `param[2]` is the queried count, and there is one pending reply of `receiveLength` bytes. Single packet means `param[0]` is the count and nothing is held. The pending-reply and pending-byte counters are now checked in every branch from a single `held` flag. That drops `kContainerCount` completely, and I should grep for other uses in the file before deleting it.

In the table, I am changing the first row from receive length 0 to 1. The opening query already uses 0 in every case, so a separate 0 row adds little. Length 1 probably covers the smallest nonzero request instead. `CT_DATA_SIZE` stays single packet, and `CT_DATA_SIZE + 1` through `ctlemu::kCtReceiveLengthLimit` stay multi packet. Anything above the limit, up to `0xFFFFFFFF`, stays refused. The boundaries are unchanged. Only how each row says what it expects is different.

One edge case is that the query call must not leave anything behind. Since it is a single-packet length, the pending counters should still read zero afterward. The per-branch counter checks, and the final check after close that `pendingReplies` is zero, will catch it if it does not.

The test should therefore pin down four things, all without hardcoding the count. The count seen at the end of a held reply equals what a plain query returns. Each length lands in the correct one of the three outcomes. A held reply accounts for exactly the requested bytes. Closing the descriptor releases everything held.